A GetData call whose business declares required rights reads those rights from the database at the gate. Handlers such as the enquiry pages then read the same rights again in the same call. That is a wasted round trip on every call. Handlers should reuse what the gate already read, and rights withdrawn mid-session should still count at once.

Today getData calls heldRightsNow against entry->requiredRights and refuses with noRight if none are held. It then builds a CallContext that carries nothing of that result. pageDetails and mayUseEnquiries call heldRightsNow(c.db, c.session, enquiryRights) and run the same join over UserRights and Users a second time within one call. I want the gate to record which rights it asked about and which came back held, and to pass that on a CallContext pointer that lives only for the call. I'll add CallContext-taking overloads of holdsRightNow and heldRightsNow that answer from that record and otherwise fall back to the database. This keeps the "read now, not from the session" rule, because the answer is still a fresh read from the same call. Caching on the Session would break that rule.

The edge cases are where I need care. The pointer is null for contexts built elsewhere. A single right may fall outside what the gate asked about. A list may be only partly covered, and then it must go to the database as a whole. A business with no required rights leaves asked empty, so everything falls through. Handlers then switch to the context overloads. Tests should pin down that a covered lookup answers from the gate without a second query, that a partly uncovered list reads the database, and that the noRight refusal still happens.